The installer's session and start-up code reach straight into the UI. The session shows its message boxes itself, and the start-up routines build their own real Windows calls (MessageBoxW, ExitProcess, the comctl version query). As a result the session and start-up logic cannot be linked or tested without the UI layer, and tests cannot see what the user would be asked. Install.exe should keep behaving exactly as now. Tests should be able to check prompts and start-up without real dialogs or process exits.

Right now the start-up file provides `default_startup_calls()`, which wires `IsProcessorFeaturePresent`, `MessageBoxW`, `ExitProcess` and `common_controls_version()` into a `startup_calls`. That pulls `ui/common_controls.hpp` into app code. The session calls `message_box` from `ui/message_box.hpp` directly with `installer_title(true)`. The session test uses the same default calls, and it checks error boxes through a `box_recorder` that hooks the UI layer. The root issue is that the session owns its output channel, so it is tied to the UI.

I'll move the real startup calls into the Install.exe entry file as `platform_startup_calls()`. Only the program needs them, and the test's own set can show nothing and never exit. For the session I'll add an abstract `session_prompt` with `message_box` and `show_error_code`, bound through `set_session_prompt`, which returns the previous prompt. I choose this over passing a prompt into every `InstallSession` call because `known_folder_path` and the `instance()` singleton also need it. wWinMain binds `installer_prompt()` before `initialize()`, so the program's boxes stay as they are.

There are edge cases. With no prompt bound, `ask` returns 0, so retry-to-close counts as cancelled. If `installer_title` throws, nothing is shown and 0 is returned. `running_instances` moves into startup alongside `application_id`. The header and includes move to `install/`. Tests should pin these down: the processor-check failure records an error code of 0x8000FFFF rather than formatted text, and the recorder restores the previous prompt when it goes away.